The Chapter list's quick look reads each file in full to get its title and estimated size. A large file that is no Chapter therefore costs as much as reading all of it. The quick look should read only a bounded amount, while staying exact for every file the loader would accept.

Today ReadChapterTitleFile passes a file's whole content to ReadChapterTitle. That function looks for a title and a "NAMES" anywhere in the raw text, so the cost grows with the file, whatever the file holds. I will cap the read at a fixed number of bytes and put that number in the header as a constant. The implementation and tests can then share it. I set it at twice the loader's file limit, not at the limit itself. That way every file the loader takes is read in full, so its estimate stays exact. A file past the loader's limit would be refused at load anyway, so a guess from its first part is good enough for the list. The header also needs cstddef for std::size_t.

In the source file, the reader has to stop after kChapterTitleReadBytes instead of reading to the end. A file that cannot be read must still be left out of the list. A short read of a small file must still see all of that file. The tests should pin down three cases. A file at the loader's limit gets the same estimate as reading it whole. A file far larger than the cap is listed without being read past the cap. A title near the start of an oversized file is still found.